Locking the vault currently waits behind any long-running file command such as importing, exporting or backing up a large file. A user who asks to lock can be left with an unlocked vault until the transfer finishes. A lock request should interrupt that file work promptly and then run, so locking takes effect without delay.

Right now Dispatcher::dispatch and Dispatcher::call look up the spec and hand the task to the worker or the pool, and the body runs only when its turn comes. A "lock" that arrives while an import or export is streaming therefore sits in the queue until the file command returns. The file commands are gaining a cancellation source held on AppState as file_work. They take a token when they start and check it once per chunk. So the dispatcher's job is to cancel that source the moment a "lock" arrives, before queuing and outside the mutex. Doing it inside the lock body would be too late, because that body is what waits.

I'll add a small private helper, cancel_file_work_for, that checks spec.name == "lock" and calls services_.state.file_work.cancel(), and call it from both entry points right after the spec lookup. Matching by name is crude but keeps the registry table untouched. file_work is documented as not guarded by mu, so calling it from the dispatching thread is intended. The header comment should mention this. A test should start a large import, issue "lock", and check that the lock returns promptly and the import reports cancellation.